The suite that checks a phone's card survives an edit from the page (photo, birthday, a second mobile number) runs as a full sync scenario against a live server, which makes it slow and ties it to server availability. That guarantee should be covered at the card-merge level instead, where it is fast and runs everywhere. The merge test should also catch a line written twice, not only a missing line, since a duplicated birthday or phone is as wrong as a lost one.

The CardMerge parameterised test builds a page, runs mapping.cardOf over the server's card, unfolds the result by dropping "\r\n " and then checks each expected line with written.contains. That passes if a line appears twice. The sync scenario I am retiring guarded against exactly that with a separate count of "BDAY" equal to 1, so if I only moved the case over I would lose that check. Rather than add a special count for one property, I tighten the shared check: every line in c.present must occur exactly once, wrapped in "\n" and "\r\n", and the failure message says "not there once". That strengthens every existing case at no extra cost. Existing cases that legitimately repeat a line would now fail, so I need to run the whole suite and look at any that break.

The new MergeCase uses card30 with FN, N, BDAY, a base64 PHOTO and two TEL;TYPE=CELL lines, and the page change is only Organisation set to "Photo Ltd". Expected: ORG:Photo Ltd, the BDAY line, the photo line, and both mobiles each once. The photo line is expected with TYPE before ENCODING, the form the writer probably emits; I should confirm that ordering against what cardOf actually produces rather than assume it. I also list "Birthday" as absent, so the unmapped birthday must not leak into the notes text the way it would if treated as extra content.

With the merge case in place, the server-backed scenario test for the photo and birthday can go.